The test sources aren't formatted the way the project's formatter would leave them. Some lines run past the column limit. Some brace-initialised tables and trailing comments are aligned by hand, and that alignment drifts from what the formatter produces. Anyone who runs the formatter then gets unrelated whitespace churn in their changes. Bring these test files into line with the formatter's output, with no change in behaviour.

In this surface test file there are two spots where the layout differs from what the formatter emits. The first is the cases table in SurfaceCopy.ClipsAtAllFourEdges. Its first row packs six entries, which probably overruns the column limit, and its second row is padded to line up under the first. The second spot is in SurfaceAdd.SaturatesEachChannelAndScalesByStrength, where the trailing comments on the three EXPECT_EQ lines are pushed further right than the formatter's own comment alignment puts them. The other test files have the same kind of problem: long EXPECT lines, long returns and one-line for loops that need wrapping, plus manual breaks that should be joined back because they fit on one line.

I want to reformat by running the formatter rather than hand-tuning the layout, so the result stays stable on later runs. In the cases table the entries, their order and their values stay exactly the same: the same nine x, y, visible triples, just reflowed to five per row and then four. The comments keep their text. Nothing here changes semantics, so I need no new test. The check is that the existing suites still build and pass, and that a second formatter run leaves the files untouched.